Under sanitizers or on a loaded machine, the ADBC tests sometimes fail because the test connection URI gives up after a fixed 2-second connect timeout, and a slow connect is then reported as a refusal. The timeout should stretch with the run's slowdown so that these tests stop failing spuriously.

Right now `uri_for` builds a vorn URI with the test credentials and hard-codes `connect_timeout=2` along with `connect_max_retry_count=0`. With retries off, one slow handshake under a sanitized or busy run uses up the whole two seconds, and the test sees an error that looks like the peer refused. The cause is a wall-clock bound that was tuned for a fast build. The shared header `scaled_bound.hpp` already provides `test::kSlowdown`, and the cancel test elsewhere switches to `test::bound(30s)` for the same reason. So I'll include that header and write the timeout as `2 * kSlowdown`, converted with `std::to_string`.

I'm keeping the retry count at zero. Tests that expect a real refusal should still fail fast, and only the timeout should grow. I'm assuming `kSlowdown` is an integer. If it were a floating-point value, `to_string` would emit decimals, and the URI parser might not accept them. I should check its type.